The plug-in module keeps its own pair of link tables, separate from the engine bindings'. One link becomes two separate records: the native side finds one and the object side finds the other, so they can disagree. The object side is keyed by current address and depends on a moved-object hook to stay right. Unrooted links are never dropped when their object dies, so their natives are released only at teardown. The plug-in's links should get the same handling as the engine's: one record per link, correct across moves, and removed and released when an unrooted object dies.

Right now the header exposes a single struct, detail::LinkTables. It holds byNative, the cell-keyed byScript map and byAddress, all behind linkTables(), and it is meant only for the host's tracer and cleanup. The engine's link functions work on that one global. Pluginx builds the same idea again with two unordered_maps. Its js_proxy_link allocates one record for the native map and a second for the object map and returns the second. The object map is keyed by raw JSObject address, so it is only correct while the classes' moved hook re-keys it. Only rooted records are traced. Nothing notices when an unrooted object dies: the record keeps a stale pointer until clearAll, and that is the only place the release callback runs.

I'll turn the struct into a LinkTable class that any module can create. Every instance registers itself in a static list, so the host can trace and sweep all tables in one pass without knowing about plug-ins. The engine table becomes engineLinks(). Pluginx builds its own table with useLinkSlots off. I keep tables separate rather than putting plug-in links in the engine table because a native linked in one table must stay unknown to the other. The engine table is constructed with useLinkSlots on and keeps the reserved-slot fast path. Each link records whether it is traced and an optional release function. Traced links keep their objects alive as before. A separate sweep after each collection updates the object pointers of untraced links and drops any link whose object died, calling release. A count of untraced links lets a table skip the sweep when it has none.

Some edge cases need care. link has to unlink any earlier link on either side before it creates the new one. For a table without slots, the object-side lookup must go through findByObject and not the slot-based js_proxy_find_by_jsobject. removeFromScriptSide can run during a sweep, so it reads obj with unbarrieredGet. clear has to release what untraced links own.

Other code changes too. ScriptingCore::traceRoots calls LinkTable::traceAll, and a weak-pointer zones callback is registered in createRuntimeAndContext and removed in destroyContext. removeAllProxies becomes engineLinks().clear(). Pluginx's link and find functions forward to its table, and its tracer is left tracing prototypes only. Tests should check four things: both lookups return the same record; an untraced object that gets collected loses its link and its native is released exactly once; a traced object still resolves after a moving collection; and a native linked in one table is not found in the other.